When several source tiles are fetched in one call and one of them comes back with an HTTP error status, or with a body that does not decode, or is missing from the disk cache while offline, the whole call stops at that tile. The tiles after it are never asked for. A caller that retries then hits the next tile's failure, then the next, so a batch of tiles that each fail once takes one retry per tile. Every tile that the service answers for should be asked for in the same call, so that a single retry can pick them all up. When nothing answers at all (refused, timed out), the call should still give up at the first tile.

Today `TSourceTiles::Get` loops over the ids. It takes cached images under `m_lock`, claims one missing tile as `mine` by putting a `TFetching` into `m_fetching`, or else waits on a tile another worker is fetching. If my own fetch throws any `std::exception`, it records `entry->Error`, calls `Finish` and rethrows. If I was waiting on someone else's entry that has an error and is not `GivenUp`, I throw `TTileError` with that error. So the first failing tile ends the call, whatever kind of failure it was.

The root of the problem is that failures come in two kinds, and the code treats them alike. When the service answers with a bad status, that says nothing about the other tiles. They may well succeed, and the answered tile may succeed on a retry, which is what the fixture's `failfirst=1` does. When there is no answer at all, like a refused connection or a timeout, the next tile would fare no better, so giving up at once is right. At the moment the client throws `THttpError` for both. I need a subclass `THttpStatusError`, thrown from `Transfer` for `CURLE_HTTP_RETURNED_ERROR` and for non-2xx statuses, so `Get` can tell the two apart. `THttpClosed` already derives from `THttpError` and keeps being rethrown.

In `Get` I rename `have` to `settled`, so that it covers both a tile I have and a tile that failed with an answer. I keep the first such error in `firstError`. When no tile is missing, I throw it as `TTileError` if it is set, and otherwise return the images. In my own fetch, `THttpStatusError` and the generic `std::exception` case (decode errors, "Offline: ..." from the disk cache) set `Error` and a new `Answered` flag on `TFetching`, then fall through to `Finish` and mark the tile settled as failed. A plain `THttpError` still finishes and rethrows. The catch order matters: the status subclass has to come before its base. A waiter reads `Answered` from the shared entry, so it settles an answered failure the same way and throws at once only for an unanswered one. A `GivenUp` entry still just loops so the waiter can try the tile again. I only copy `entry->Image` when there is no error.

I could simply collect every error, including dead-line ones, and keep going. But then an unreachable server would cost one timeout per tile, which is the cost the early throw avoids. Retrying inside the call is not the goal either. The caller already retries, and the point is only to make sure a single retry is enough.

Some cases need care. The shared rule "its failure is this call's too" still holds, because a waiter does not ask again for a tile another worker failed on. It now just records that failure and carries on. The header comment on `Get` has to describe the new contract, since callers relied on "throws the first failure". That stays true in spirit, because the thrown message is the first answered error, but it is now thrown late. An unanswered failure from my own fetch is still thrown immediately as the original client exception.

The test fetches six tiles from a fixture that fails each path once. It should expect `TTileError` and exactly 6 requests after the first call, which shows every tile was asked for. A second call should then succeed with 12 requests in total and all images 256×256. A dead address should still throw `THttpError` from the first tile.